A reader maps another process's block heap read-only. Today it trusts the control data completely. A bad or changing "total" can send ManagedEnd past the mapped bytes. The reader also cannot confirm that an offset the creator wrote falls inside the heap, and it cannot tell when a block it found was freed and reused. Readers need bounded, checkable access.

Right now ManagedEnd loads Control()->total with acquire order and adds it to controlOffset_. Nothing compares the result with the bytes actually mapped, so a reader walks wherever the creator's control data points. I'll have zoHeapReserve report ViewSize(). ManagedEnd then clamps: when controlOffset_ is above the limit, or total exceeds limit minus controlOffset_, it falls back to controlOffset_. I write it as a subtraction so the addition cannot overflow. Building on that, Spans(offset, bytes) accepts only ranges that start at or after the BlockHeapControl header, start no later than the end, and have bytes no larger than end minus offset. Every offset read from shared data has to pass it before use.

Readers also need to learn about reuse. I'm adding a BlockReleased() hook with an empty default. Free calls it before it splices the block back into the free list. Reset calls it before Format, but only on the writable path. Every reserve implementation now has to supply ViewSize; the test reserve returns maximum_. Tests should cover a total beyond the view, offsets at exactly the boundaries, and hook calls on both Free and Reset.